Two tests in the atlas render suite each build, inline, the same pair of pictures: a.png red and b.png green, 15 by 15 with a clear top row so that packTogether puts both on one sheet, a above b. The sprite render suite has the same problem with its pair of 16 by 16 colour ramps. Each copy carries its own explanatory comment, and the copies can drift apart. The fixtures should be defined once per suite, with the reason for their shape explained once. No test should change what it checks.

Right now AtlasesOfAPackedPictureShowThatPicture and DrawingIntoAPackedPictureLeavesItsSheetMateAlone each set up a local lambda named picture that calls writeImage. The image is 15 by 15, with transparent pixels in row zero and the given colour everywhere else. Each test then calls the lambda for a.png in red and b.png in green. The two copies are identical, and their comments differ only in the "a above, b below it" note. Nothing is broken. The problem is maintenance: if someone changes the size or the clear row in one test, the other quietly stops matching. Both tests depend on the pictures joining a single sheet through packTogether.

The fixture class already has protected helpers that wrap writeImage, so I'll add a writePackablePair method there. It loops over name and colour pairs and writes the same images as before: y == 0 gives a zeroed std::array, and every other row gets the colour. The comment from the first test moves onto the helper, including the ordering on the sheet. I considered a helper that takes the names and colours as parameters. Both callers pass the same values, though, and the colour each test expects is tied to those exact names, so a fixed pair keeps the calls shortest and the intent clear. One edge case to watch is brace initialisation in the range-for. The first element needs an explicit std::pair with std::array<uint8_t, 4> so that the second element can be deduced as a bare braced pair, and the zeroed default array has to stay zeroed so the top row remains clear.

The sprite render suite gets the same cleanup. Its alias to SpriteRenderTest becomes a subclass with a writeRamps helper that writes the two bordered ramps, which are told apart by blue values of 40 and 220. The tests that use the ramps call writeRamps instead. After the change, every affected test should produce exactly the same pixels as before. The existing assertions cover that, so no new test is needed.